A keep-before length for shot traces that is longer than the keeper can hold should simply keep the most it can. Today a very large value from the settings file (past 2^31 ms) can wrap round and leave shots with an empty trace, silently losing the aim record.

The keep-before setting comes from the file as an unsigned 32-bit count of milliseconds and goes straight into TraceKeeper::Start. I suspect it is turned into a signed millisecond offset somewhere on the way. Anything from 0x80000000 up would then become negative, so no sample before the shot qualifies and the trace comes out empty. Values above the longest approach but below 2^31 should already clamp, but I want that pinned too. I'll clamp to kLongestApproachMs while the value is still unsigned, before any conversion, rather than guarding against a negative afterwards. That way every possible setting maps onto the same well-defined span.

The test feeds 45 s of samples and opens a shot at the 45 s mark. It tries 30000, 40000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each trace must be non-empty, start exactly at minus the longest approach and end at 0, since the trace is closed at the shot.